The Times panel header repeats plumbing that every settings panel carries. It owns its TimesPage core, forwards setLink and core() by hand, implements transfer() by converting the page's result to a bool, and has Get and Send click handlers that choose the call by which tab is shown. The other settings panels are moving to one shared settings-frame base, and Times should follow. What the user sees must not change: Get and Send act on the general times or on the partition's schedule shown, and the whole-panel transfer still covers the general times, then each partition.

Today TfrmTimes derives from PageFrame and holds a TimesPage m_core itself. It exposes setLink and core() wrappers. Its transfer() picks general times when scope.partition is below zero and otherwise picks that partition's auto-arm schedule, then reduces the TransferResult to a bool. btnGetTimesClick and btnSendTimesClick repeat that same choice, using pagTimes->currentIndex() and partition() instead of a scope. The constructor also hand-builds a bold title label and the Get/Send buttons, and wires commitPendingEdit, rowsChanged and the customer-change reload. This is the same boilerplate TfrmEventsPhones, TfrmPhones and TfrmParameters carry. Those are moving to a SettingsFrame<Page> template (or OneCallSettingsFrame for single-call pages), so Times should move too.

Times can't use the one-call variant because wholePanelCalls returns the general times plus each partition's schedule. So I derive from SettingsFrame<TimesPage> and override the protected run(direction, scope), which now returns the TransferResult directly. I also override shownScope(). It returns a default scope on the general tab, and on any other tab it sets scope.partition to the shown partition. That lets the click handlers become one-line calls to run with shownScope(), and the duplicated branch goes away. In the .cpp, the title, buttons and row wiring move to ui::addTitle, addGetSendButtons and connectRows. The m_core member, setLink and core() are dropped because the base probably supplies them, which I still need to confirm.

The edge case is the default scope. shownScope relies on TransferScope's default partition being negative, which is what run tests against. A test should check that Get and Send on the general tab hit the general times. On the schedule tab they should hit the selected partition. wholePanelCalls should still produce the general call followed by one call per partition.